The test helpers can build a harmonic tone only from an explicit list of amplitudes. Tests of band-limited voices, such as a higher voice through a telephone that keeps only 300 to 3400 Hz, need a tone that holds just the harmonics of a pitch inside a band, with amplitudes chosen per harmonic, and no hand-written list of zeros for each case.

Today harmonicTone takes f0 and a vector of per-harmonic amplitudes and sums them. A test that models a voice missing its lowest partials, for example one whose first formant lies on its second harmonic, would have to work out by hand which harmonics fall under lowHz and put zeros in for them. I plan a small template, bandTone, that walks k from 1 while k·f0 is at most highHz. It writes zero for any harmonic under lowHz and amplitude(k) otherwise, then passes the list to harmonicTone. Zeroing, rather than leaving those harmonics out, keeps each amplitude at its harmonic number, which harmonicTone probably uses as position.

Both bounds are inclusive: a harmonic exactly at highHz is kept, and one exactly at lowHz sounds. If f0 is above highHz the list is empty, and harmonicTone should probably still give silence of the right length. I should check that. The amplitude callable takes the harmonic number starting from 1, so a 1/k slope is easy to write. Nothing else has to change, because this is a test helper. The tests for the new telephone voices can use it to check that a pitch with a missing fundamental still reads at f0 and not at an octave up.